The row table's model can only wrap a table it is allowed to modify. The main window now keeps its rows in a run object that changes them itself, often off the GUI thread. That object needs a read-only view of those rows which still resets correctly whenever the owner changes them. Editing through the model should stay possible only where the model was given a writable table.

Today ReihenModell holds a non-const ReihenTabelle reference. Every change goes through aendern, which wraps f(tabelle_) in a Zuruecksetzen guard so that begin/endResetModel bracket the edit, even when f throws. That works while the window edits the table through the model. In reihenDateiLaden, for example, the code calls g1Modell_->aendern and then updates labels and derived displays by hand. The main window is moving that ownership into lauf_, which has calls like tabelleSetzen, tabelleUebernehmen and lageSetzen, and generation may finish in the background. So the owner changes the rows, and the model only has to mirror them.

I will keep the mutable constructor and add one that takes a const table. The reference becomes const, and a separate aenderbar_ pointer is set only by the mutable constructor. aendern asserts that aenderbar_ is set and edits through it. Callers that still use aendern, such as TFfrGrids' g1Modell, keep working. For the read-only case I expose vorAenderung and nachAenderung, which call beginResetModel and endResetModel. The owner must call them in pairs around every change. This means one model class rather than a second read-only one. A test should check two things: that a model built over a const table shows the owner's changes after the reset pair, and that aendern on that model trips the assert in debug builds.